The frame still treats surfaces, textures, fonts, 2-D primitives and sprites, font sprites and cameras as empty placeholders. They log a headline on start and finish, CreateDepthStencil returns null, and camera Create returns -1. The application's depth stencil and camera therefore never come into being, and the log never shows them being created or destroyed. These modules need to own real objects, and the managers header should stay the frame's single point of entry. The device-object managers that remain also need hooks for a lost and reset device, so the frame can drive a device reset across all of them.

Right now the managers header declares one namespace per module, each with Initialize, Finalize and IsStarted. The source file backs each of them with a ModuleState that logs the class's headline. KestraSurface and KestraCamera go a bit further: CreateDepthStencil answers null, and Create answers -1, which every slot operation ignores. KestraPrimitive2D and KestraSprite2D carry scaling and perspective setters that do nothing. Nothing is ever owned, so the start-up log shows headlines only. It shows no depth stencil being created and no camera being released.

Surfaces, textures, fonts, 2-D primitives, 2-D sprites, 2-D font sprites, cameras and lights now get modules of their own with real classes. So their stub namespaces in this header and their stub bodies in the managers source have to go. Otherwise the same functions would be declared and defined twice. I could have the frame include each new header directly. I'd rather keep this header as the single include the frame uses. It will pull in KestraCamera, KestraFont, KestraFontSprite2D, KestraLight, KestraPrimitive2D, KestraSprite2D, KestraSurface and KestraTexture, and callers stay untouched. The forward declarations of CSurface and CVector3 then become redundant here, and the dedicated headers probably provide them. The file comment should also be rewritten. It should say that what remains here are the managers and the model and animation modules whose classes are still to come, and that the rest are included for the frame.

The remaining stubs that get hooks are KestraSimple, KestraPoint2D, KestraPoint3D, KestraLine2D, KestraLine3D, KestraPrimitive3D, KestraSprite3D, KestraModelEx and KestraShaderFx. Each gets OnLostDevice and OnResetDevice. They are empty for now, since there is nothing to release yet. That lets the frame's reset path call every device-object module uniformly, without special-casing the ones that are still placeholders. KestraSheet, KestraFontSprite3D, KestraModel and KestraAnimation get no hooks. I'm declaring hooks only where a device resource is plausible later, and I can add the rest when they earn them. I still need to confirm that the frame's reset sequence actually calls these names and that the new modules expose the same pair.

The edge cases are ordering and identity. Each new module must keep the headline text its stub used to print, "<Name>クラスの初期化" and the matching release, so the start-up log is unchanged. Deleting a stub must not drop a headline or reorder one. The ModuleState helper stays in the managers source for the modules that remain. Anything that relied on the -1 camera or the null surface now gets live objects. That probably includes the frame's depth stencil creation and camera setup, which need a look to be sure they release what they create at shutdown.

The golden log test pins this down. After the micro-thread start, it should expect a CSurface::CreateDepthStencil line at 640 x 480 with D16_LOCKABLE ending in Success!. At the end of the application it should expect the CSurface destruct line for that depth stencil, followed by KestraCamera::Release for No.0. The sound start and finish blocks and the input start block move to shared helpers so the expected text lives in one place.

The font module also brings its own LFD tests. They cover the character index ranges and where they overlap, parse bounds from a file one byte short down to nothing, magic matching that ignores letter case, and rejecting 33 sheets or a font size of 0. Those belong to the new module rather than to this header, but they confirm it was worth splitting the font out of the stub list.